The check command treats the weekly currency-market close as a fixed UTC window. Its default, "Fri 22:00-Sun 21:00", only fits part of the year. The market closes Friday 17:00 and reopens Sunday 17:00 New York time, and that moves by an hour in UTC when daylight saving changes. As a result, silences near the weekend are counted wrongly for part of the year.

`--session` should take the close on a named zone's clock, such as "Fri 17:00-Sun 17:00 America/New_York" or "Fri 22:00-Sun 22:00 UTC", and default to New York. An unknown zone should give a clear error that explains why.

Today `parseWeeklyClose` splits the text at the first dash and reads each half with `readWeekMoment` into `closeMinute` and `openMinute`. It rejects the spec if either half fails or the two are equal. The minutes are taken as UTC, and "none" turns the close off. The usage text and the error message both present "Fri 22:00-Sun 21:00" as the UTC default. The root problem is the fixed offset: New York's 17:00 is 21:00 UTC in summer and 22:00 UTC in winter, so no single UTC window is right all year.

`WeeklyClose` now carries a zone that defaults to `newYork()`, and `closedMs` places each week's close on that zone's clock. The parser has to fill the zone in. I put the optional zone after the opening moment, as in "Sun 17:00 America/New_York". I keep the close half as it is and work only on the text after the dash. I strip leading blanks, find the colon, and look for the first non-blank from three characters past it, which is where the minutes end. If something is there, it is the zone: I pass it to `zone::findZone` and cut it off before reading the moment. With no zone, the default New York zone stays. I use `std::min` so that looking past the colon cannot run beyond the end of the text. I did consider a separate zone flag, but the zone belongs to the spec, and one self-describing string reads better in scripts and in the help.

`findZone` reports why a name is not known, so `parseWeeklyClose` gains a `std::string& error` out-parameter and clears it on entry. In `parseCheckArgs` I use that error when it is set. Otherwise I fall back to the generic examples, which now show the New York default, the UTC form and "none". The header declaration and comment change to match. Any other caller of `parseWeeklyClose` will need the extra argument, which still needs a look.

There are some edge cases I need to check. A spec without a colon after the dash must fail. A failed zone lookup must return false with the error set. Equal close and open minutes must still be rejected. The close half still cannot carry a zone, and a zone given there should make `readWeekMoment` fail. I need to confirm that `readWeekMoment` accepts the trailing blank left in front of the zone. I also need to confirm how "UTC" comes back from `findZone`, because a null zone counts as failure here.

Tests should check the following. A spec with no zone parses to New York. "Fri 22:00-Sun 22:00 UTC" parses and gives a UTC close. An unknown zone fails and its error reaches the `--session` message. "none" still works. Malformed or equal moments still fail. A silence over the weekend is counted correctly in both winter and summer under the default.